The profile (INI) reader and writer carries its own private helpers for trimming blanks and comparing section and key names without regard to case. Other parts of the code base carry near-identical copies of the same small text routines, so fixes in one place do not reach the others. The profile code also sits in a top-level namespace of its own, unlike most of the project. The profile code should share one common implementation of these text helpers and live under the project namespace. Lookups, trimming and file output must behave exactly as they do today.

Today the profile file keeps three helpers in its anonymous namespace. `IsBlank` accepts space and tab. `Trim` strips those two characters from both ends. `SameName` compares two names byte by byte, folding only 'A' to 'Z' to lower case. `FindSection` and `FindEntry` use `SameName` to match section headers and entry keys. The routines are correct; the problem is that they are private copies. The code page module trims with its own `find_first_not_of` logic, and other modules do the same kind of parsing, so I am moving this into a shared AsciiText unit: `EqualIgnoringAsciiCase` plus a `Trim` that takes the set of blank characters. Making the blank set a parameter lets the code page module keep " \t\r" while this file keeps space and tab. One general routine covers both, rather than two near-copies.

The replacement must match the old behaviour exactly. `EqualIgnoringAsciiCase` compares through `unsigned char` and lowers only ASCII capitals. Bytes above 127 in code-page text are therefore still compared as they are, and names of different lengths still never match. I drop the local `Trim` and `IsBlank` here, so every remaining trim call in this file has to reach the shared `Trim` with exactly space and tab. I still need to check whether the header gives the blanks a default or whether each call must pass " \t". Trimming '\r' here would quietly change how values are read, so it must stay out.

Moving the namespace to `snipora::Profile` touches the header and every caller. `ReadMessageSet` is one, and the rest of the project still needs a search for unqualified `Profile::` uses outside `snipora`. Tests should cover several cases: mixed-case section and key lookup, names that differ only in a non-ASCII byte staying distinct, values trimmed of tabs and spaces but keeping a trailing carriage return, and an all-blank value trimming to empty.